The idle CPU figure the benchmark reports is a single mean over the whole idle window. On a virtual machine, a few slow seconds caused by the host paging memory back in inflate it. The benchmark output should also give a figure that reflects what the program's own periodic ticks cost, so idle-cost regressions can be judged reliably.

Right now `printRow` prints `idleCpuPercent` in the table, and the idle-only mode prints one line, "idle CPU %s: %.3f %%". Both come from one CPU-over-wall ratio for the whole idle window. When a tick touches pages the host has reclaimed, that second is billed for the host's fault. The mean absorbs the spike, and nothing in the output separates it from real work. The probe is being changed to time the window in one-second slices and to store their median in `idleSliceMedianPercent`. Here I only need to surface that value.

I keep the mean and add the median next to it rather than replace it. A periodic cost that hits more than half the slices shows in both figures, and an occasional fault shows only in the mean. Comparing the two is what makes a spike readable. In the table row I append "median second" after the fixed columns, as the bindfs and share notes already are, so the column layout doesn't shift. The idle-only mode gets the median in parentheses on its existing line. A test should check that both output paths print the median, and that the table columns stay aligned.